The results store keeps the block's Qm only as display text such as "11.5 pC", and it keeps no NQN for the block or for each Q-N pass, so these values cannot be charted or compared. The remote control also cannot ask the store anything: how many tests it holds, or the verdict, inception voltage and NQN of the last test stored, or of a bay's newest test. A listing returns every matching test with every column. Clients that poll want only the newest few, a chosen set of columns, and the total that matched.

Today the store test checks that a closed test is kept once, even when it comes back under a new id. It checks the summary columns, including `qm_block` as the string "11.5 pC", and a per-pass `qm_pc` in `qn_passes` that falls between 5 and 10. `count` gives the number of tests. `list` takes a filter by object, type, verdict and a date range and returns rows. That covers the History-style browsing. It does not cover a remote client that wants a few numbers, or anyone who wants Qm as a number across tests.

I want the summary row to also carry `qm_block_pc` as a double and `nqn_block`. Each pass in `qn_passes` also gets its `nqn`. In the fixture the two passes are equal, so the block's numeric Qm should equal pass 2's `qm_pc` exactly. That is a tight check that the number is derived from the passes and not reparsed from the text. I keep the text column as it is, because existing readers and reports probably rely on it.

For the remote control I am adding a `facts(id, bay)` call that returns a small `StoreFacts`: the count, the last id, the verdict, the inception voltage and the block NQN, plus a problem string. With an id it describes that test. With an empty id it falls back to the newest test of the given bay. A bay with nothing stored gives an empty `lastId` and is not an error. `ResultsSender` remembers the id it last stored and passes it with the host name as the bay. If the location itself has a problem, it reports that problem instead of querying. I prefer this to having the remote side run its own SQL, because the store already owns both database backends.

For listing, the filter gains `newest` and `columns`. The newest N come back oldest first, which matches how a client appends them. The table reports `total`, meaning every match and not only the N returned. Column names the table does not have are dropped silently and left out of `TestTable::columns`, not rejected. That way a client that asks for a column from a later version still gets an answer. The names must be checked against the real columns before they reach SQL, not interpolated.

The tests should pin down the following. The numeric Qm equals the pass value and `nqn_block` is 120.5. Pass 1 has a positive `nqn`. `facts` gives the same answer by id and by bay-newest after the duplicate send: count 1, PASS, 8000 V, NQN 120.5. An unknown bay gives an empty id. `newest = 2` yields "C-2 T-1" with a total of 3, and only the known column survives. Elsewhere, opening a recorded file now stores it once, and a bench measures the cycle while a test is stored every 100 ms.